The distant mountains in the sky box look flat and low, and their colouring is wrong. Snow and rock change abruptly at a streaky snow line, so the peaks look banded and washed out rather than like snowy summits with rock showing further down. The mountains should stand taller and read as snow on top, with rock coming through gradually lower down. They should also be less buried in haze, so they match the load screen's mountains.

At present mountainHeight gives a ridge of 0.015 plus 0.11 times peaks squared. That is a low silhouette on the horizon. In skyColour, each pixel below the ridge is either pure snow or a fixed 60% mix towards rock. The choice is a hard test of depth against 0.3 + 0.5 * streak, which gives a sharp stepped snow line. The haze mix then starts at 0.45, which flattens the contrast further. I want taller peaks, so I raise the base and amplitude to 0.02 and 0.16. For colour, I replace the binary pick with a continuous rockiness: smoothStep(0.5, 0.7, streak + 0.5 * depth). Rock fades in lower down and where the streak noise is high, capped at 80% rock. This is the same shape as the snow/rock blend I'm putting into paintMountains for the load screen, so the two views agree.

I darken the rock a little and brighten the snow a touch so the gradient reads better. I lower the haze floor to 0.3 and widen its range to 0.5, so the mountains stay crisper above the horizon but still sink into haze below it. The edge antialias on ridge - e is unchanged. Depth is not clamped, but smoothStep keeps rockiness bounded. Someone should check the taller ridge by eye against the sky gradient, and probably confirm the output stays deterministic.